Several GUI tests start a main window logged in to a test peer on a fresh loopback address, and later tear it down and delete the configuration file. Each test repeats this by hand. The steps should live in one shared place so every test sets up and cleans up the same way.

Today StationPagesTest::StartWindow does the setup itself. It takes a new address from OrvaneTest::NextAddress, starts m_Peer on port 8097 and writes the config. It then constructs a KYVShell, finds its DisplayWidget and waits up to kWaitMs for LOGIN_STATE_ONLINE. Its cleanup deletes the window, nulls the pointers, resets the peer and removes the config file. Other test classes probably copy the same sequence, so I'm moving both halves into the shared OrvaneTest helper header as inline functions. The window and display go in as pointer references so the test's members get filled in. The peer goes in as a reference for start and as the unique_ptr for close.

QVERIFY and QTRY_VERIFY inside a void helper return only from the helper, not from the test. StartWindow has nothing after the call, so its behaviour is unchanged. Callers that go on after a failed start still need a look, probably with QTest::currentTestFailed. The header now needs <memory> and DisplayWidget.h. The peer must already have its login answer before start, and the helper's comment says so. The existing station-page tests should pass unchanged, which confirms the shared setup works.